When the program is driven by scripted input and that input stops the run, the process still exits with 0, so a caller cannot tell it apart from a clean run. A run stopped by its input should end with a nonzero exit status. Separately, the folder the program was launched from should not be lost when it switches into its own folder.

Today main switches into the program's own folder with chdir, returning 1 if that fails. It then rebuilds a wide command line from argv and returns whatever wWinMain returns. wWinMain probably returns 0 even when the scripted input stops the run, so that outcome never reaches the exit code. A script or CI job has no way to notice it. The chdir also throws away the folder the user launched from. Input paths given relative to that folder would then resolve against the wrong place.

I record the start folder before the chdir, since after it the original working directory is gone. At the end I keep a nonzero wWinMain status as it is, because a real failure outranks the input status. Only when it returns 0 do I return the run status that the input-handling code sets. That keeps the run status kept elsewhere, so the game loop doesn't have to thread it back through wWinMain. The input player probably needs to set that status when it stops. It probably also needs to resolve paths against the remembered folder, and that still needs a check. Tests should pin three cases: a clean run exits 0, a run stopped by its input exits nonzero, and a failing wWinMain keeps its own code.